The convolver keeps two separate multiply-accumulate paths: a per-partition multiply-add for a single partition, and the tail-summing kernel. Both must be kept fast and tested. Every partition, the head included, should go through the one summing path, and the duplicate multiply-add code and its test should go away.

Today `multiplyPartition` multiplies one partition `k` at a given FDL slot into `cache.acc`. It calls `fft.multiplyAdd`, which has a one-term and a two-term form backed by the `multiplyAdd1`/`multiplyAdd2` kernels. For a stereo matrix it adds x0·h0 + x1·h1 to the first output and x0·h2 + x1·h3 to the second. Separately, `doItems` builds a `TailProducts` inline for partitions 1 onward and hands it to `sumTails`. I plan to lift that inline construction into a helper that takes the first partition, a count and the newest slot, so the head (first 0) can be described the same way. That lets `multiplyAdd` leave `RealPairFft`, the `SpectralKernels` table, the kernel templates and the test.

Whole-block sums, head included, need their own per-channel buffer of 2·block, sized in `prepare`. The caches' `acc` hold tail sums that may be filled ahead, so I probably shouldn't write the head into them. The slot must wrap with the double modulo, and four sub-filters apply only when the filter is a matrix and the channel count is 2. A test should check that output is unchanged for mono, plain stereo and matrix stereo, and for partition counts of 1 and more.